The stage window's text-field state is tracked with bare numbers: 0 means no field is being edited, 1 the name field, 2 the comment field. The update code, the drawing code and the tests all compare against these literals, so readers have to remember the mapping. Nothing is broken for users. The wanted outcome is that every place that reads or sets the active text field states its meaning by name, and that the tests check behaviour in those same terms.

`StageWindow.ActiveTextField` is a small integer. `UpdateStagePage2` returns early while it is nonzero. A click on one field calls `BeginTextEdit(1)` and a click on the other calls `BeginTextEdit(2)`. `UpdateStageWindowButtons` resets the field to 0 when Enter is pressed, and the draw code picks boxes with `== 1 ? 2 : 1`. `EditorOpen` already has named states (`EDITOR_CLOSED`), so the text-field value is the odd one out. I give it named constants: `TEXTFIELD_NONE`, `TEXTFIELD_NAME` and `TEXTFIELD_COMMENT`.

I keep the underlying values at 0, 1 and 2, not a scoped enum. `BeginTextEdit` and `DrawTextFieldBox` take a `uint8_t`, and hook tests assign the field directly. Keeping the values means the two-field "else" branches still work, and nothing outside needs a cast. With named values, the drawing of the active box becomes `DrawTextFieldBox(StageWindow.ActiveTextField)`, which is a bit clearer than the ternary. The other box still needs the swap, spelled out with the names.

In these stage-page tests, the assertions move from 0, 1 and 2 to the names. Clicking at the name row makes the name field active and keeps the name backup. Enter or Escape returns the field to `TEXTFIELD_NONE`. Enter keeps the text and Escape restores the comment. Both leave the app in `STATE_STAGEWINDOW2`. The hook tests and other call sites that use the field or `EditorOpen` need the same treatment, and I should grep for any remaining literal comparisons.